The template heading texts in HeadingTexts use unclear transliterated field names (editSmetaName, editAkt, editPodryad and so on). Their defaults and settings keys are duplicated by hand, apart from the central settings definitions. I want readable English names and one source for keys and defaults, so the seven texts are easier to maintain.

Today HeadingTexts holds seven QString fields named after the old ini keys, with the default strings written inline. It copies itself into and out of StartupSettings through fromSettings and applyTo. It also keeps its own keys() and values() lists, which store() walks to write section "View". That means three places must agree on order and names. I will rename the fields to estimateTitle, estimateSubtitle, actTitle, actSubtitle, localTitle, localSubtitle and contractorHeading. Defaults and reading and writing will come from the settings key objects in SettingsKeys.h, so the parallel lists go away and read(IniFile&) replaces fromSettings.

Every user of the fields has to follow the rename: setDocumentHeadings, which also sets p.contractorHeading, plus HeadingTextsDialog, the export tests and this headings test, whose cases now use h.estimateTitle, h.actTitle and h.localTitle. The test should still cover the non-matching combinations, such as Act with template 1 and Ks2Act, yielding empty names. The round-trip test should check that read() after store() returns equal texts and that readStartup().headings matches.